When a JPEG has a long run of bytes that are not a marker, the decoder keeps reading through all of them looking for the next marker. A photograph followed by a large junk tail, or containing a sparse hole, therefore costs time and I/O in proportion to the file's size rather than its image data. I want that search to stop after a fixed amount and be treated like the end of the file, with the usual warning. Ordinary files must decode exactly as before. Creating a libjpeg object should also fail as a reported error rather than escaping the error handling.

Today the decompressor is attached to its file with jpeg_stdio_src. When libjpeg's marker reader looks for the next marker, it skips bytes one at a time and counts them in marker->discarded_bytes. Whenever the buffer runs dry it asks the source for more. The stdio source reads until the real end of file. Nothing stops a search through gigabytes of zeros or garbage, so a small picture with a huge tail takes as long as the tail. Separately, the constructor calls jpeg_create_decompress outside any guard. Its comment says creation fails only for lack of memory and that ending the run is acceptable. But a libjpeg failure there goes to an error handler whose jump buffer has not been set.

For the hunt, I will write a file source that behaves like libjpeg's stdio source, reading and warning byte for byte the same, with one difference. In fill_input_buffer, it reads only while info->marker->discarded_bytes is at most largest_marker_hunt, a 1 MiB bound declared in the header. Past that, it acts as if the file had ended: it issues JWRN_JPEG_EOF and inserts a synthetic 0xFF, JPEG_EOI, just as the stdio source does at a real end. An empty file at the start still raises JERR_INPUT_EMPTY. Reading discarded_bytes requires jpegint.h, which is a cost, but it is the only measure that counts exactly the bytes that are not markers. A cap on total bytes read, or a refusal of large files, would cut off legitimate large photographs. Because the count resets whenever a marker is found, long but valid scan data is never affected. skip_input_data loops over fill_input_buffer the way libjpeg's own does, so a skip that runs past the end ends on the inserted EOI.

For creation, I will make the objects value-initialised and move jpeg_create_decompress, attaching the source, jpeg_save_markers and jpeg_read_header into one guarded body, open_decompressor. A created flag is set before the create call, so the destructor calls jpeg_destroy_decompress even when creation failed part way; libjpeg copes with that. The compressor gets the same treatment through create_compressor. The source struct is allocated from libjpeg's permanent pool, so the jump never skips anything of mine that needs destroying.

This is also the moment to keep libjpeg types inside the JPEG code alone. The guarded template moves into the header so the reader and writer can share it. decode_image, measure_decode, reduction_for, allocate_pixels and encode_image leave this file for the reader and writer. jpeg_colour_space and picture_colours translate between J_COLOR_SPACE and a colour_model that the rest of the program uses.

Callers need adjusting. The photo opener now holds a unique_fd instead of a stdio stream. The pipeline includes the photo reader and JPEG writer instead of the codec headers. The decode_floor benchmark decodes through open_jpeg_reader so that its reduction still matches. I should check every remaining user of read_header, the old constructor and pixel_buffer.

Tests should pin down several cases:
- A valid JPEG followed by well over 1 MiB of junk decodes completely, with one premature-end warning, and does not read the whole tail.
- A file whose junk run stays under the bound decodes exactly as with the stdio source.
- An empty file reports the empty-input error.
- Ordinary baseline and progressive files, including ones with ICC profiles, produce byte-identical output to before.